The Gaussian weights the blur uses are private to the blur implementation, so other code and tests can't inspect or reuse them. Expose them from the blur header, with the radius and normalisation rules spelled out. Callers can then match the blur's taps exactly, and tests can check the kernel directly.

The blur implementation builds its weights in a file-local `kernel(double sigma, int& radius)`, which sits inside an anonymous namespace. Nothing outside can call it. I'm reworking the separable pass around pairing symmetric taps and skipping clear spans. I want the kernel itself testable and usable on its own, apart from the blur loops, so it moves into the header as `gaussianKernel` with the same signature. The header comment fixes the contract: taps run from -radius to radius, radius is ceil(3 sigma) with a floor of 1, and the weights sum to one. That floor matters for tiny sigma. The header now needs `<vector>`.

In the implementation the definition has to leave the anonymous namespace and take the new name. Every internal call to `kernel` must be renamed too. I'd probably check for stale callers elsewhere. A test should pin down the vector length of 2·radius+1, symmetry, a sum close to one, and radius staying at 1 for very small sigma.